The Scharr gradient test only covers the AVX2 image kernel. Gradients are about to gain an AVX-512BW image kernel, and the dispatcher will prefer it on wide enough images when the processor has AVX-512BW. That kernel needs the same row-by-row check against the plain loops that AVX2 gets, including filler preservation around the written pixels. Its step is wider, so the tested widths have to reach past two of its steps and a half. It should be tested on any processor that has it. The test should skip only when neither kernel can run, and each failure should name the kernel.

Today the test ImageKernelEqualsThePlainLoops is tied to scharrImageAvx2. It skips unless util::cpuHasAvx2() is true. It runs widths from kScharrImageAvx2MinWidth through 70, plus 127, 128, 129, 751 and 752, and heights 1 to 7, 19 and 50. For each shape it builds a random image read through a wider row step, a flat white image and a "steepest" pattern. It fills a destination buffer and a terms scratch with -7 and calls the kernel. It then compares every buffer row, border included, against plainScharrRow fed the mirrored rows above and below. Failure labels give only the image kind and size, because only one kernel exists.

The dispatcher now checks util::cpuHasAvx512Bw() first and calls scharrImageAvx512 when the width is at least kScharrImageAvx512MinWidth. The AVX2 file now routes its row walk through a shared walkScharrImage. Both kernels therefore share the mirroring and first/last-column code, and each passes its own row-terms and output-row functions. The AVX-512 inner steps are new, so I need the same exhaustive check for them.

I could copy the whole test body for AVX-512, but I'd rather pull the per-shape check into a helper, checkScharrImageKernel. It takes a name, a kernel pointer typed as decltype(&scharrImageAvx2), a width and a height. That type works because the dispatcher already treats both kernels as interchangeable through a single pointer. The helper uses x86-only symbols, so it sits under the same __x86_64__ guard. The test becomes ImageKernelsEqualThePlainLoops, with a small table of name, availability flag, minimum width and function, one entry per kernel. For each kernel the processor has, it runs every shape through the helper. The kernel name goes first in the label so a failure says which path broke.

The width range is the main edge case. The AVX2 comment ties the width limit to "two steps and a half", with the last step overlapping the one before by 0 to 15 columns, and the old loop stopped at 70. AVX-512 presumably doubles the step, so its overlaps run much further. I'm raising the upper bound to 120 for both kernels. I'm not deriving it separately per kernel, and the comment now talks about overlap "by 0 to a step less one columns" instead of a fixed 15. The extra AVX2 widths only add run time. The explicit larger widths and the height list stay unchanged, so mirrored short images and the ring of term rows at each turn are still covered for both kernels.

The skip logic changes shape. Rather than skipping on missing AVX2, the loop marks `tested` whenever a kernel runs and skips at the end with "no AVX2 or AVX-512BW on this processor" if neither did. A machine with AVX2 but no AVX-512BW still runs the AVX2 part and passes. The non-x86 message becomes general about the image kernels. I also need to include scharr_image_avx512.h.

What the test has to pin down is exact equality with the plain loops for every row at every tested size, including the mirrored first and last columns. The -7 filler around the gradients region must come through untouched, which catches overlapping last steps writing past the edge. The same goes for the terms scratch being left dirty between calls. The pyramid-down and FAST-corner tests are gaining AVX-512 coverage along the same lines, so this test should follow that pattern.